When a map is drawn to a picture, the summary of files written names the destination as it was requested, not the file that is actually saved. When the two differ, the report points to the wrong path. It should name the real output file.

Both drawTiledMap and drawPlainMap fill in a result that records what was read and written. The read side uses the real inputs: map.file, or request.map plus tilesetName. The written side, though, appends request.destination verbatim. The image itself goes to target, which is probably the destination after it has been resolved into the concrete file path. So whenever resolving changes the path, the result names a file that was never created. Anything built from result.written then misreports the output, such as summary lines or checks against overwriting inputs.

The fix is to record target in both functions, since that is the path the renderer actually writes. I prefer this over re-deriving the path from request.destination inside the result code, because that would duplicate the resolution logic and could drift from it. The width and height counts stay as they are. A test should draw both a tiled map and a plain map to a destination that resolves differently from the string given, and check that result.written holds the saved file.